Several of the command-line test suites each carry their own copy of the same plumbing. Every copy builds a per-test scratch directory, runs the CLI through the shell, redirects its output to files, decodes the exit status and reads the files back. The copies have already drifted apart. They name directories differently, some remove stale directories and some do not, and one captures only standard error. They also call the file reader by different names. The render verb's tests should use the shared way of running the CLI and the shared per-test scratch directory, so every CLI suite behaves the same and there is one place to fix.

Right now the render test fixture works out its own directory. It joins the system temp path with a "tuva_cli_render_" prefix and the current gtest test's name, wipes that directory and creates it again. Its Run builds a shell line with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at that directory, adds the render verb and its arguments, and sends stderr to a file in the directory. It then calls std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It also has a static Read helper that loads a whole file as binary. None of this is specific to render. The report-verb tests, the model-file tests and the export tests each have their own version, with names like Slurp, ReadAll and Shell, and the report-verb and model-file tests their own TRun struct.

What I need to do is move this file onto the shared helpers that the other suites are moving to. CliRun.h offers RunShell, which returns a TRun with Status, Out and Err, and it also brings in ReadAll. TestCaseDir.h offers FreshTestCaseDir for the per-test directory. With those, SetUp becomes a single assignment. Run keeps its environment prefix and the render verb but hands the command to RunShell and returns only .Status. The private Read goes away in favour of ReadAll at each place that reads output. TearDown still removes the directory. Out(name) stays as it is.

I considered keeping Run's signature and changing only its body, versus letting callers get the whole TRun. Every test here checks just the exit status and then reads the files the verb wrote, so returning the int keeps the test bodies as they are. The comment on Run should then say that it gives only the exit status. Standard error is still captured inside RunShell, but nothing here reads it. If a render assertion fails, no stderr is attached to the message, which is no worse than today, when the stderr file was never read either.

There are a few things to check. The old directory name held only the test name, with no pid. If two test processes ran at once they could collide, so the shared directory helper is probably better, but I should confirm that it really gives a clean directory per test case, since this fixture used to remove any stale directory first. XDG_RUNTIME_DIR still points at Dir, so Qt's offscreen platform keeps a private runtime directory. ReadAll must take a std::string path, or something that converts from one, because Out returns a string. Includes need tidying: <cstdlib> and <sstream> are no longer used, and <fstream> and <cstdio> can stay for now. WIFEXITED came in before without <sys/wait.h> being included directly, and that is no longer my concern here.

Elsewhere, the report-verb, model-file and export suites switch to the same helpers in the same pass: RunCli, ShellQuoted, RunShell and TRun. Their local TRun structs and readers go away, so no local definition clashes with the shared one. The build must add CliRun and TestCaseDir to this test target, if they are not header-only.

The existing assertions are what should hold the behaviour in place. The PNG needs its signature, the IHDR chunk, the default 1004 by 604 size, and 320 by 200 under --size. The SVG needs its header and size, names hidden by --off while the axes stay, the red thick strokes under --section, and fewer text elements under --on. If these pass unchanged, the refactor has kept how render is invoked, including the offscreen environment, and how its output is read.